The copy utilities offer two public entry points: one that replaces whatever is at the destination, and one for a destination that must not be replaced. The second one is no longer wanted, and keeping it means a shared helper with a flag that every copy passes through. Drop the non-replacing copy entirely and leave the replacing copy doing exactly what it does today.

Today `copyFileReplacing` and `copyFileAsNew` both forward to a private `copyFile` that takes a `replacing` flag. After writing to a temporary file, that helper either calls `moveAsNew` or does a plain `::rename`, then maps the `Move` result to one of two failure messages: "another file took its name meanwhile" or "the copy could not be put in place". Only the non-replacing path can ever yield `Move::taken`. I want to remove that path, so I am folding the helper's body back into `copyFileReplacing`. The finish becomes a direct `::rename`: on a non-zero return it deletes the temporary file and fails with "the copy could not be put in place". The same-file early return and the earlier copy step stay as they are.

In the header, `copyFileAsNew`, its comment and the private `copyFile` declaration go. `Move`, `moveAsNew` and `putInPlaceAsNew` stay, because they still serve other uses. I still need to check every caller of `copyFileAsNew` across the project, since the build breaks wherever one remains. A test should confirm that `copyFileReplacing` still overwrites an existing file, still returns ok when source equals destination, and still fails and leaves no temporary behind when a folder sits at the destination.